When a PDF or HTML calculation report is written to a disk that fills up partway, the write can still look successful. The previous report at that path is then replaced by a cut-off file, and nobody is told. The writer should instead refuse with a clear "incomplete write (disk may be full), original file unchanged" message. The earlier report must stay byte-for-byte intact and no stray temporary file may be left behind. A target path that exists but is not a regular file should also be refused.

Today WriteReportPdf opens a QSaveFile in buffered mode, hands it straight to QPdfWriter, paints, and commits. QPdfWriter gives no signal when one of its writes to the device fails, and a buffered QSaveFile probably only flushes at commit(). So a short write on a nearly full disk can be renamed into place with no error. WriteReportHtml has the same buffered open-write-commit pattern and ignores the return of write(). The case-file saver had worked around this with an unbuffered QSaveFile and a byte-count check. I'd rather not repeat that trick in a third place.

My plan is to paint the PDF into a QBuffer first. Only once the document is complete do I write the bytes in one go through WriteFileWhole from SafeFile.h. That shared path is meant to do the temporary-file-and-rename and to report a short write. HTML and case saving use the same helper, so all three give the same messages. Before painting, NotARegularTarget refuses a path that exists as a directory, FIFO or device, so no painting work is wasted on it. If PaintReport returns 0 pages, I return the drawing-failed message as before. Nothing has touched the disk at that point, so no cancelWriting is needed. Holding a whole report in memory is fine at report sizes.

The test should limit RLIMIT_FSIZE to 20480 bytes with SIGXFSZ ignored, after first writing a report larger than 20000 bytes. For both .pdf and .html it should check three things: the message text, that the old file is unchanged, and that the directory holds only the reports written so far.